The C++ sources are not laid out in one consistent style. Constructor initialiser lists sit on the constructor's line in some places and break onto following lines in others. Long expressions and parameter lists are aligned under an open parenthesis or an `=`. Brace initialisers have no space before the brace. The project should have one formatting convention applied across all sources, the widget sources included, so that diffs stay small and reviews stay focused on behaviour.

In the HScrollArea sources, the constructors mix styles. Some put the `: QScrollArea(parent), maxSizeHint(...)` list on the signature line, and others wrap it on the next line. The `columns == -1 ? INT_MAX : ...` ternary in the width computation is continued by aligning its `:` under the `?`. In sizeHint, the width and height sums are split before a `+` and aligned under the first operand. None of this is wrong, but it clashes with the convention the rest of the tree is moving to.

The convention I am applying is this. Each initialiser starts its own line with a leading comma after a line break before the colon. A declaration whose right-hand side is too long breaks before the `=`. A call or parameter list that does not fit breaks right after the open parenthesis with a single indent, instead of aligning under it. Empty function bodies without an initialiser list collapse to `{ }`, and brace initialisers get a space before the brace. I am doing this by reformatting, not by hand-editing one file, because the same patterns occur in HDialog, HProgressBar, HSeparator, HTextEdit, TextDialog, the password editors, the log window and the YumIODialogs test. They all need to change together, or the inconsistency simply moves elsewhere.

Every change has to be whitespace-only. The INT_MAX fallbacks, the frame-plus-extra-plus-scrollbar arithmetic and the bounding through ScreenBound::bound must read the same token for token. No new test is needed. The existing suite, including the dialog tests, should still build and pass unchanged, which confirms that behaviour is untouched.